The decoding helper that wraps giflib's DGifSlurp has grown verbose and repetitive. It clamps sizes with hand-written ternaries, has separate early-return paths for a missing colour map, a non-interlaced image and a failed slurp, and copies frame fields one assignment at a time. I'd like it made compact and easier to read while keeping its behaviour exactly the same. The error text, version bytes, frame contents, row order, colours and loop count must not change, because other code compares against what this helper reports. The surrounding test support code is being tidied in the same spirit.

Today `decode_gif` copies up to the first six bytes into `version` using a ternary clamp. It opens the file through `read_memory` and slurps it. If the slurp fails, it records `error_text(gif->Error)`, closes the file and returns early. Otherwise it fills in the screen size, the global colours and one `frame` per saved image, reads the loop count from the global extension blocks, and sets `ok`. `read_memory` clamps the byte count with its own ternary. `colours_of` and `stored_order` both return early, one for a null map and one for a non-interlaced image. Nothing here is wrong. It is just longer than it needs to be, and the same clamp idiom is written out twice.

My plan is to keep every observable result the same and only tighten the form. Both clamps become `std::min`, which needs `<algorithm>`. In `colours_of` the null check moves into the loop condition. In `stored_order` the interlace flag moves into the pass loop condition, so a non-interlaced image comes back as a plain copy, exactly as the early return gives now. The start/step tables move out of the loop body. The width parameter becomes `std::size_t`, so the local cast disappears. `im.Width` converts implicitly at the call. `width * height` is still evaluated in `std::size_t`, as it is today.

For `decode_gif` I could keep the early return on slurp failure. Instead I'd rather have one exit path that always reaches `DGifCloseFile`. So `d.ok` is set straight from the slurp result, the frame loop runs only while `d.ok` is true, and the screen size, global colours and global `find_loop` sit inside an `if (d.ok)` after the loop. On failure that leaves the same state as now: an error string, `ok` false, no frames and no screen fields set. One small ordering change is that the width, height and global colours are now filled in after the frames rather than before. Nothing in the loop reads them, so the result is the same. The global `find_loop` still runs after the per-frame ones, so which loop count wins does not change.

Frame construction becomes aggregate initialisation. That ties the code to the member order of `frame`: left, top, width, height, interlace, then three ints and a bool that I set to -1, -1, -1 and false, then `has_local`, `colours` and `pixels`. I still need to look at the struct definition. I have to confirm that the order is right and that those four middle values equal the current default member initialisers. If they don't, a frame with no graphics control block would report something different from before. The GCB branch still overwrites `delay` and the rest when an extension is present.

In `find_loop` the two references are declared on one line. In a neighbouring test helper, `gce_fields` collapses onto a single line. The harness that writes input to a temp file now skips `fwrite` when the input is empty, so it never passes the data pointer of an empty vector. That is the one real behaviour change, and it only matters for empty inputs.

Tests should pin down that behaviour is unchanged. Files shorter than six bytes must give a truncated `version`. A truncated or corrupt file must give `ok` false with the same error text and no frames. Interlaced images must come back in stored row order, including heights that aren't multiples of eight and a height of 1. Frames without a local map must take the global colours with `has_local` false. A frame without a GCB must keep the default delay and transparency values. The NETSCAPE2.0 loop count must be found both at the global level and per frame, and an empty input to the copy harness must not misbehave.